Reading and writing the registry text files slows down badly, or crashes, on large but well-formed input. A key nested thousands of levels deep can overflow the stack when the tree is written out or freed, and its output grows with the square of the depth. A key with very many subkeys, a long hex value split over many continuation lines, or many values under a deep key all take quadratic time. Parsing, formatting and freeing should stay roughly linear and never recurse by depth, and the files written must read back to the same tree.

The costs today sit in a handful of places. In the parse loop, hex continuation runs while continuesHex(text) holds. After each backslash line is joined, it asks continuesHex again about the whole accumulated text, which probably rescans it, so a value spread over n lines costs on the order of n squared. In value(), every value line calls findKey(hives_[hive_], path_) to find its key again, walking the whole path each time. findSubkey scans its parent's subkeys with sameName, so filling a key with n children is quadratic. On the writing side, formatKey recurses once per level and builds fullName + L"\\" + child->name for each child. It also writes a section for every key below a hive, and each section header repeats the full path, so a chain of depth d writes text that grows like d squared. Freeing the tree through the default unique_ptr chain also recurses once per level.

For continuation, the kind of value is fixed by its first line, so I ask continuesHex once. After that I only look at whether the text ends in a backslash, while lines remain. For values, section() already calls createKey, which returns the key, so I keep that pointer in a new key_ member and value() uses it. That pointer stays valid because children are held by unique_ptr, and a section that is ignored returns before it is used.

For lookup, I give KeyNode an unordered_map from case-folded name to child pointer. Folding each character with fold should match what sameName treats as equal, and I should check that the two agree. createKey adds to the index when it makes a child. removeKey erases from the index first and returns early if nothing was there, then removes the owning unique_ptr as before. A plain sorted vector or repeated sameName scans would not get linear fill time. The header declares the map and a destructor, so it also needs defaulted move operations for the hive array.

The destructor moves the subkeys into a work list. For each node it pops, it moves that node's children onto the list and clears them before the node dies. No destructor call then descends more than one level.

Formatting becomes an explicit stack of levels. Each level holds its key, the next child to visit, and the length of the name at that level, and the one name string is resized back and extended by one component per step. I drop the section for a key that has no values but does have subkeys, because reading a subkey's section creates it in the same place anyway. A valueless leaf still gets its own section, since nothing else would recreate it. The hive root keeps its old rule: a section only when it has values. The order of output stays depth-first, parents before children.

Tests should cover several things. A chain many thousands of keys deep should parse, format and be freed without overflowing the stack, and its output should grow linearly. A key with a very large number of subkeys and a hex value over very many lines should parse quickly. A round trip should keep valueless leaf keys and rebuild valueless intermediate keys. Lookups that differ only in case should find the same key. Removing a key that does not exist should do nothing, and removing then re-creating a key should leave the index in step with the subkeys.